The window-state interface takes Qt wide strings, so report handling converts device text from the system's 8-bit code page into QString before any front end sees it. That ties the handling core to Qt. The texts should cross the interface as 8-bit strings in the system's code page, just as the device and our own literals give them, and become wide text only where they are shown. The fuzz oracle's recording window has to follow the new interface.

The fuzz oracle's recorder overrides ApplyIdentifiedState and AppendLogLine with QString parameters. Its checks (IsKnownModelText, IsUniqueIdText, CheckLogLine) and the recorded calls all work on QString. Once WindowStates takes std::string for model, unique ID and log line, these overrides stop matching and the build fails. The handlers now pass row->text, UniqueIdText(payload) and the "USB: " line through unchanged.

I could rewrite every check in terms of std::string. But the oracle's checks and recorded calls are already QString-based and may compare against Qt's decoding. The smallest faithful move is to decode at the top of each override with QString::fromLocal8Bit(data, size), the same conversion the handlers used before. The oracle then sees the same text it did. I pass the explicit size so that an embedded NUL in device bytes does not cut the text short. The rest of each body stays as is, and the file needs <string>. A fuzz run should still flag a malformed unique ID and an unknown model, and it should still run CheckLogLine on each decoded log line.